Two elevated-process runners in the WSL Docker Compose backend repeat the same cleanup by hand. After launch, each records the process as the one a cancel must reach. On every exit path each must then clear that record and close the process handle. The duplicated scope-guard blocks could drift apart, and a future elevated launcher could easily forget one half. I want this "current elevated process" bookkeeping expressed once, with unchanged behaviour, so both runners and any new ones get it right by construction.

Today both `_run_elevated_powershell_script_with_log_polling` and `_run_elevated_executable` follow the same steps right after `*launched` yields a `HostProcessHandle`. They take the pid with `host.process_id(process)` and call `_set_current_elevated_pid(pid)`. Then they build a `qScopeGuard` lambda that calls `_clear_current_elevated_pid_if(pid)` and `host.close_handle(process)`. The guard exists so that every return path, including the cancellation and timeout paths further down, leaves no stale pid for a cancel to target and no leaked handle. The code is copied word for word, comment included, in both places. That is why I want to fold it into one thing.

Rather than a shared helper function that returns a scope guard, I'll add a small RAII class nested in `WslDockerCompose`, `TrackedElevatedProcess`. It holds references to the backend and the `WindowsHost`, plus the handle and the pid. Its constructor does the pid lookup and `_set_current_elevated_pid`. Its destructor does the conditional clear and then closes the handle, in the same order as the current lambda. Nesting it lets it reach the protected setters without widening access. I'll delete copy construction and copy assignment so a copy can never close the handle twice or clear the pid early. Each call site then shrinks to one `const TrackedElevatedProcess tracked(*this, host, process);`, and the `<QScopeGuard>` include can go. The class declaration goes into the header next to the pid helpers. The conditional clear matters if another launch has since replaced the pid: it still only clears when the stored pid equals its own.

Tests should pin down three things for both runners. While the process runs, the current elevated pid equals the launched process's id. After any return, success, failure or cancel, that pid is back to 0. The fake host also records exactly one `close_handle` for the handle.